The game's central state object still looks like a form: it has handler-style method names, public fields such as the map size and app directory, a bare 32-bit cash value that is clamped by hand, and no way to read the whole game state at once. Tests cannot put subscribers at known spots. They cannot take away a particular point. They cannot capture a full picture of a running game, including cash, the lists, the case inbox with each case's subject and the generator state, to compare or save. The company model should keep its state private, name its operations for what the player or the clock does, and allow the complete state to be read back in a plain, comparable form.

Today `TGame` keeps `FMoney` as an `int32_t` and clamps it in `AddMoney` by widening to 64 bits and calling `Saturate32`. `AddSubscriber` builds a `TCos` through a constructor that takes the generator and the map size, pushes it onto the list and returns the shared pointer. `PlaceRandomly` forwards to the point. In this file, points can only leave by list index, through `RemoveSubscriberAt`. Nothing gives a complete view of the state: the cases, the banner, the speed and the generator are only reachable piecemeal, or not at all.

I'm turning `TGame` into a `Company` with private, suffix-named members behind `Company.h`. Cash becomes a `Money` value, so `AddMoney` just does `cash_ += delta`. The clamping at both ends of the 32-bit range has to move into `Money`'s addition. I still need to confirm that it does, because losing it would let cash wrap silently.

Random placement splits into two steps. `AddSubscriber` draws x from `mapWidth_` and then y from `mapHeight_`, and hands both to `AddSubscriberAt`. `AddSubscriberAt` stores an immutable `MapPoint` and refreshes the counts. Tests and a future loader can then place points exactly. I need to check that the old `TCos` constructor drew x before y. Otherwise seeded games would lay out differently. I'm dropping the returned pointer and `PlaceRandomly`. Callers that used either still need a look.

Two helpers come out of the rule code. `RemoveSubscriber` takes a point pointer, ignores null, and erases the first match across the six lists, refreshing the counts only when it finds one. The disconnect answer already calls it with the case's subject. `DriftSubscribers` adds n random subscribers when n is positive. When n is not positive it removes randomly chosen ones, negating n in 64 bits so the most negative `int32_t` doesn't overflow, and it stops once the list is empty.

The main addition is the snapshot. It copies day, cash, opinion, quality, every list's coordinates, banner index, speed position, the generator's state, the user name and the last day. Each case keeps its kind, its two params, its title and its body. The subject is the awkward part: a case holds a shared pointer, so its point can outlive its removal from the lists. I record the subject's coordinates and then classify it. If the point is still listed, I store its kind and index, looked up through a map built while copying the lists; that map is only filled when there are cases. If it has departed, I give it an index in order of first appearance, so two cases sharing one departed point end up with the same index. A case with no subject gets no subject entry. Identity can then be rebuilt later without pointers. I'm choosing this over serialising pointers, or over dropping departed subjects, because either would lose the link between a case and its point.

Elsewhere, `InitState` becomes `Reset`, which now also calls `Clear`. `FreeObjects` becomes `Clear`, the answer handlers become `AnswerYes`, `AnswerNo` and so on, and every file that included `Game.h` switches to `Company.h`. Tests should cover these points:
- cash held at both ends of the range;
- exact coordinates from `AddSubscriberAt`;
- `RemoveSubscriber` with null and with an unlisted point;
- drift stopping at an empty list;
- snapshot subjects, listed with the right kind and index, and departed ones sharing an index across cases;
- the generator state restoring the same subsequent draws.